Tracks tagged with ReplayGain play at whatever level they were mastered at, so a quiet album followed by a loud one makes the listener reach for the volume. The output should honour a source's ReplayGain track gain, starting with the ID3v2 tag of MP3 files, so tagged material plays at an even loudness. It should be on by default, with a way to turn it off that takes effect from the next loaded file. A positive gain must not flatten peaks into hard clipping, and untagged files must still reach the device bit for bit.

Right now `step()` fills `pending` in one of two ways. Either the source writes straight into it, or `sourceBuffer` goes through `converter`, with a `flush` once the source runs out. Nothing on that path scales the samples by anything the file itself asks for. `load()` reads only the format and length from the source, so a loudness tag has nowhere to go. The cause is simply that no per-track gain exists between decoder and ring buffer.

I'll compute a linear `sourceGain` once in `load()`. It comes from `source->trackGainDb()` through `ReplayGain::linear`, and only when `replayGain` is on and the source has a value. Otherwise it stays 1.0. `step()` then multiplies `pending` by it at the end of both branches, after conversion. The gain is linear, so applying it before or after resampling gives the same result. The callback looks like the obvious place, since soft volume and the gain stage already live there. But the ring can still hold the previous song's samples when a new one is loaded, so a gain switched in the callback would hit the tail of the old track. Applying it on the decode side ties the gain to its own song's samples. The limiter in the callback then only has to bend whatever a boost pushes past full scale. Reading the flag in `load()` also gives the documented "from the next load()" behaviour without touching a running song.

I need to watch a few edge cases. With gain exactly 1.0 the multiply loop must be skipped entirely, so untagged files stay bit-exact. An empty `pending` at end of stream just loops over nothing. A missing tag and a disabled setting both fall back to 1.0. Supporting changes go elsewhere. `PcmSource` needs an optional track gain, and the factory and `MciControl` should attach the ID3v2 value on the MPEG route. The header documentation needs to describe the loudness behaviour, and the gain stage's old hard clamp is probably replaced by a soft limiter above -1 dBFS.

Tests should cover four things. A -6.02 dB tag should halve the amplitude of a tone compared with the same file untagged. A +12 dB tag should peak below 1.0 but close to it, above 0.98, so it is bent rather than clipped flat. After `setReplayGain(false)` the quiet file should match the plain one. An untagged float WAV should arrive at the device unchanged. A separate limiter test should check that samples at or below the knee pass untouched, that louder inputs stay louder, that the curve is odd-symmetric, and that it is smooth at the knee.